The SVG upload cleaning is being rebuilt so that a refused file gets a plain reason for its author, and text that is not XML is refused. This tokenizer should serve only the text pass of the cleaning. Its header should say so, and it should drop helpers that nothing uses any more.

The header now says the tokenizer is shared by the SVG cleaner and the final check, so both see the same tags and attributes. It also declares `is_active_element_name`, which matches script or foreignObject on the part after the last ":" with ASCII case ignored. That test probably existed only for the old check in svg_check.h. That check refused a file that still carried active content after cleaning, with an error starting "This SVG file still carries". Once the upload path and the fuzzer stop including svg_check.h, I expect the helper to have no callers, but I still need to search the project before I delete its declaration and its definition. The event handler, link and script link tests stay, because the text pass still uses them.

The header comment has to describe the new role: the text pass of the cleaning in svg_cleaner.h, plus the name and link tests it shares. The upload test should show that a deeply nested script, which the allowed cleaning passes do not fully unwrap, is now refused as not XML. It should also check that no spool or media file is left and that list_media returns an empty list. The fuzzer should check that any text it keeps is valid UTF-8, is unchanged by a second cleaning, and passes the final check.